Every substituted text goes out in pieces of up to about 1 MiB, whatever its size. A small text then gets one large piece and a buffer far bigger than it needs, and the background writing thread gains little. Piece size should follow the text's size when that size is known.

Today SubstitutionPlan takes a fixed pieceBytes that defaults to kPieceBytes, 1 MiB. The Run's output buffer uses it as it is. The export path's BackgroundSink is built with its own default, probably the same size. A text of a few hundred KiB therefore fits in one piece. The thread that scans and writes it sits idle until the end, and buffers are sized for a large text.

I'll add a static helper on SubstitutionPlan that maps a size hint to an eighth of the text, clamped between 64 KiB and kPieceBytes. An unknown or non-positive size falls back to kPieceBytes. The minimum is itself capped at kPieceBytes so the clamp bounds stay ordered if the constant ever shrinks.

I'm choosing a shared helper over tuning each caller so Run and BackgroundSink agree. Run takes the minimum with the pieceBytes it is given, so tests that ask for tiny pieces keep them. TemplateExport needs PieceBytesFor of the text's SizeHint passed to BackgroundSink. Tests should pin down the 0, tiny, mid-sized and huge cases.